The local IPC listener accepts and serves every connection it gets, with no cap. One local user can open connections without end and hold the daemon's memory and file descriptors, which starves everyone else. The listener should limit how many connections it keeps open for each peer user and in total, and close any connection over either limit as soon as it is accepted. The per-user limit still has to leave room for the desktop program, which opens one connection per command and overlaps several of them. The daemon's own user should be held only to the total limit.

Today bind_named_pipe and bind_ipc take an executor, a name or path, and an optional ConnectionPlacer, and every accepted connection goes out on the stream. No per-peer accounting exists, so memory and descriptors grow with whatever clients open. I will add a ConnectionLimits parameter, defaulted so existing callers keep compiling. It has per_user set to 32, total set to 512, and an optional unlimited_user that is held only to the total, meant for the daemon's own administering user. The per-user key is the uid from the socket's peer credentials.

A place has to stay taken for as long as the connection or any request still running on it is alive, not only until the socket object goes away. For that I will attach a PeerAdmission carrying a shared_ptr<void> hold to each handed-out connection, and the last copy to be released gives the place back. The counter behind it is shared between the accept task and those releases, which may run on other executors, so it needs a mutex. The limit checks are per_user first, then total, each using "at or above the limit" to refuse. Refusals repeat in bursts, so the warning has to be rate-limited. After connections close, freed memory should go back to the system a short moment later rather than on every close.

The test should bind with small limits, first {2,10} and then {10,2}. It should check that the first two connections arrive carrying a PeerAdmission and that a third is closed by the server and never yielded. Then it drops one served connection and checks that a new client gets through.